When the host sends "M" or "P" to the adapter simulator and then gives up and sends a new command instead of the payload, the simulator takes the command's first byte as the mode ID or power byte. The host and simulator then drift out of sync. A command that arrives while a payload is still owed should be recognised and run as a command.

Right now, in AwaitModeId every byte goes to OnModeIdByte. In AwaitPower the first byte always drops the state to Idle and is passed to SetPower. So if the host sends the prefix and "I" after "M", the prefix's first byte becomes part of a mode ID and the command is lost. I'll merge the two cases. If no payload byte has come in yet and the byte equals config_.prefix[0], I log a "payload abandoned" event, go to Idle and feed the byte back into OnCommandByte so it starts a command. I check payload_.empty() so that a byte partway through a mode ID stays payload. I guard against an empty prefix. The trade-off is that a payload whose first byte happens to equal the prefix byte now reads as a command.

The header comment has to describe this. The test sends "M", then "I", and expects the serial line and mode "01" unchanged. It then sends "P", then "S", and expects "UP:5C" with power still off.